The movie player's default playback sessions reach for a process-wide hardware encoder probe and read settings through the defaults object, and the player declares setting keys that other parts of the code also declare. This makes hardware encoding hard to control or test. The player should use whichever probe the application hands it, encode in software when it has none, and stop owning duplicated setting-key constants.

At present KSTMoviePlayer declares EnableConnectOnLoadKey, BurnInTextSubtitlesKey and ServeChromecastAACKey. The burn-in key duplicates the one KSTPlaybackSessionSettings also declares. The default session factory calls KSTPlaybackSession::initWithMovie with a pointer to m_defaults. Elsewhere the hardware encoder is found through KSTHardwareEncoderProbe::shared(), a global, so a test cannot swap it out. I'm moving the key strings into per-area settings-key headers: playback, streaming, and command for the passthrough and hardware keys. The player and its tests will use those. The factory will build a KSTPlaybackSessionSettings from fromUserDefaults and set the new hardwareEncoderProbe field from a pointer the player holds. A setter on the player takes a raw KSTHardwareEncoderProbe pointer that defaults to null. Null means software encoding.

I'm using a plain non-owning pointer rather than a shared_ptr or a reference, because the application's probe outlives every session. The setter's comment has to say the probe must outlive the player's sessions. I'm forward-declaring the probe class so the header stays light. Callers such as the application setup probably need to hand the probe in, and newRemoteSession and KSTMovieLoader::loadWithError now take the defaults explicitly, so those signatures need a look too. Tests should check three things: the renamed keys still trigger restarts, the hardware-encoding toggle restarts playback, and sessions made without a probe still start.